The worked-sums test, like the other solution tests, is written for Qt's test framework. It needs Qt's test library, moc and Qt's string and regex types only to check plain arithmetic in the sentences the solutions produce. These tests should run under GoogleTest instead, with the same coverage. Every scene-and-sum pair should still be its own named case that can be filtered and reported alone. The numbers in a sentence should be read the way the program itself reads numbers, whatever the process locale, so that a passing check means the sum really holds.

Today the file defines a QObject with private slots. A `_data` function adds one row per scene and sum, named like "scene name: free fall time", and the test body pulls the row with QFETCH. `Numbers` turns each `%n` in a pattern into a capture for a signed decimal and matches the sentence with QRegularExpression. It reads each capture with `QString::toDouble` and returns a QList. The checks are QCOMPARE, QVERIFY and QVERIFY2, and the file ends with QTEST_GUILESS_MAIN and the moc include. None of this is about the sums themselves. It only ties the file to Qt, and the suite is moving to GoogleTest, as the motion and angles tests are at the same time.

I want the per-row reporting kept, so I am using a value-parameterised suite and not one TEST that loops over everything. A small `Case` holds the scene index and the sum, plus a `Name()` that builds the same "scene: sum" text. `PrintTo` prints that name, and `SCOPED_TRACE` puts it on every failure. GoogleTest only accepts letters, digits and underscores in parameter names, so the name generator keeps alphanumeric characters and turns each run of anything else into a single underscore. It drops leading runs so a name never starts with one. The names stay readable, and they stay unique as long as the scene names differ in their letters and digits, which I should confirm. The suite is instantiated over every scene times every entry in `Sums`, the same grid as before.

For `Numbers` I am moving to std::regex and std::string. The pattern syntax already suits ECMAScript: `\d`, non-capturing `(?:...)`, escaped parentheses and anchors. The replacement loop starts each new search after the text it just inserted, so it never rescans the capture group. Captures are read with the program's own `ToNumber` and not a library conversion, so the test and the program agree on the decimal point whatever the locale. I should check that `ToNumber` accepts a leading minus and plain decimals the way the capture allows. A failed match still gives an empty vector, which the size assertions catch.

The choice between assertion kinds needs care. QCOMPARE and QVERIFY return from the test on failure, but EXPECT_* carries on. Every size check on a parsed vector, the empty-NoAnswer checks, and the TooSlow checks must therefore be ASSERT_*. Otherwise a failed match would go on to index an empty vector. The checks that follow can be EXPECT_*, so one run reports several wrong numbers. The failure text that QVERIFY2 printed moves into streamed messages, and the size assertions now also print the sentence that failed to match.

Equality on doubles was QCOMPARE's fuzzy compare; EXPECT_DOUBLE_EQ's few-ULP tolerance is the natural counterpart. The shown inputs such as the drop, 9.81 and the aim line come back from formatted text, so they must still match to that precision. The rounding checks keep their explicit `unit2` and `unit1` bounds as EXPECT_LE. The caption-containment checks become EXPECT_NE against npos.

Elsewhere, the build has to link these tests to GoogleTest's main and stop running moc for them. The sibling tests move over in the same way, with table-driven rows in place of QTest data functions. What the test should pin down is unchanged. Every displayed result must follow from the displayed inputs to within one unit of its last digit. Each input must equal the construction's value, and the diagram's captions must carry the same numbers as its sentence.